Pressing OK in the picture adjustment dialog sends the new settings on the window thread, and the UI freezes until the device answers. The send should run through the same background command runner the viewer uses. While it is in flight the dialog should stay visible but take no input. If the device refuses, it should show the failure and stay open for another try. If the send goes through, it should close.

Today CPictureAdjustDialog::OnOk calls cfg::SendPictureAdjust(Positions()) directly and calls accept() only when that returns true. A refusal has already shown message 4026, so the dialog stays for another try or Cancel. The weakness is that the send blocks the window thread. I want OnOk to disable the dialog and hand the send to a runner set from outside through SetRunner. The work lambda captures a copy of the positions, so it reads no widgets off the window thread. The completion re-enables the dialog and accepts only on success. Because the completion can arrive after the dialog has gone, I guard it with a QPointer to the dialog. The existing entry point that takes only a parent can still exec the dialog without a runner, and I add an overload of RunPictureAdjustment that takes the opened positions and a remote::CommandRunner. Keeping the failure handling and the 4026 message as they are keeps the behaviour the existing FailuresShowTheirMessage test covers.

The new test installs a runner that only captures the work and done callbacks, then presses OK. The test then checks that work was handed over, that the dialog is disabled, and that the recorder's picture-adjust state is unchanged. After that it runs the work on a real std::thread, with the recorder refusing either one command or none, and calls done with the result. It checks the dialog is enabled again and stays visible only when refused. On success it checks the recorder holds the sent values.